The one-team board only tells the view that something changed when a timer ticks. When a player reveals the answer or marks it right or wrong, the screen can lag behind until the next tick. The end-of-game sequence is written out twice, for time running out and for a full board, and the two copies already differ. Bingo line counting is copied between the one-team and two-team boards, and game and cell states are spread around as raw strings. Every user action should refresh the view exactly once, both endings should behave alike, and the board's rules should have one home.

Today `Board` exposes an `onChanged` callback, and only the timer lambdas call it through `changed()`. The handlers on `OneTeamBoard`, namely `Command3_Click`, `Label7_Click` and `Label10_Click`, change captions, scores and cell status but never notify anyone. The view only catches up when a timer fires. I'm making `Board` a `QObject` and giving it a scoped `Event` guard whose end triggers `changed()`. Each public handler opens an `Event` at the top, and the timer lambdas open one around the tick instead of calling `changed()` afterwards. The header will promise that every public event and every timer tick ends in `changed()` exactly once. That means the guard has to collapse nesting. `Set_Init` already calls `GBox_MouseDown`, and both will hold a guard, so only the outermost one may notify. That is what I most want a test to pin down: one click, one notification, and `Set_Init` yielding one as well.

The game ends in two places. `Timer1_Tick` at zero seconds and `All_Check` on a full board each play `end.wav`, stop `Timer1`, hide `Pic_Quiz`, copy `Label1` into `Label6`, show `Pic_Score` and set the state to "end". Only the timeout path calls `clearAnswerArea()`, because a question may still be open there. I'm folding both into one `endGame()` so they cannot drift further. I'll keep a comment at the timeout call explaining why the open question matters. Copying `Label1` into `Label6` becomes `showFinalScore()`, because `Check_Bingo` needs it too. A bingo can land after the clock has already ended the game, and the final panel must then show the score including the 30 points. A test should end the game by timeout mid-question and check that the abandoned answer does not carry into the next question. A second test should award a bingo after "end" and check that `Label6` follows `Label1`.

`Check_Bingo` scans `kLines` for lines with no "no" cell and rewards any rise in `Bingo_Count`. The two-team board runs the same scan per team. I'd rather have a shared line count by status plus a reward step that owns the common panel work, instead of keeping two hand loops. The reward step hides the quiz, starts `Timer4`, shows `Pic_Bingo`, plays the cue and stores the new count. Each board then adds only its score. For one team, counting lines made of "yes" cells is the same as counting lines with no "no" cell, because those are the only two states. A test should check that a second completed line pays again and that a repeated check pays nothing.

The raw strings "end", "play", "yes" and "no" become named constants in a shared names header. The per-file `kEnd` and `kPlay` go away, and the `Cell_QA` column indices get names too. `Command5_Click` turns into a `startGame()` hook, probably reached from a base handler that already opens the event. That is also why it needs no guard of its own.

Other things have to move with this. The picture and focus serial counters become `pictureDrawn` and `answerBoxReady` signals. Whatever reads `onChanged` or the serials still needs a look. `TwoTeamBoard` needs the same hook renames and its own bingo rewrite.